ProcessMonitor::Initialize starts its three optional samplers (the PDH CPU monitor, the D3DKMT GPU monitor and the network process monitor) by copying the same block three times: log the creation, build the sampler from its factory if there is one, start it, then log success or a warning and drop it. Each copy spells out its three log lines in full. This makes the sequence easy to get wrong when a sampler is added or its wording changes. I want each sampler to be set up in one short statement, with its log messages kept the same as they are today.

Right now Initialize works through the three samplers in the same order each time. It logs "[ProcessMonitor] Creating X...", then assigns pdh_monitor_, gpu_monitor_ or network_monitor_ from make_*_monitor_ if that factory is set and nullptr if it is not. Then it calls KeepIfStarted with the sampler, a bool for whether it started, and two full message strings. KeepIfStarted logs INFO on success. On failure it logs WARN and resets the pointer. The started flag gets computed at the call site, for example pdh_monitor_ && pdh_monitor_->Initialize(). Because of that, the null check, the start call and the messages live in the caller, and the helper only does the final step.

That is where the duplication comes from. Each message has the prefix, the sampler name and a fixed phrase, and the warning adds one more part that differs per sampler: what will be missing. Those strings are written out three times, and the same goes for the create, start and keep steps. The network sampler also differs in one way: it starts with Start() instead of Initialize().

I plan to move the whole sequence into a single template, CreateAndKeepIfStarted. It takes the sampler slot, the factory as a const std::function returning unique_ptr<Sampler>, a pointer to the Sampler member function that starts it, and a small constexpr struct with the name and the "without" text. The member-function pointer handles the Initialize versus Start difference without needing lambdas at the call sites. One alternative would be to keep passing the bool in, but that leaves the null check in every caller. Another would be to pass a lambda that does both the creation and the start, but that hides the only thing that actually differs. The messages are built with fmt::format from the name and the phrase. I need to keep the text exactly as it is: "Creating {}...", "{} initialized successfully", and "{} failed to initialize - {}". Someone may be grepping the logs for those strings. One small loss: the old helper defaulted std::source_location, so its log lines pointed at the call site. The new Log calls give no location, so the reported location probably becomes the helper itself. I accept that, because the messages already name the sampler.

Edge cases. If the factory is empty, the sampler is nullptr, the start is never called, and a WARN is logged, which is the same as today. If a sampler is created but fails to start, it is reset. The order of the three samplers stays PDH, GPU, network, and RefreshProcessList still runs after them. The member pointer type bool (Sampler::*)() needs Initialize and Start to be non-const, take no arguments and return bool. I need to check that those signatures match on PDHMonitor, D3DKMTGpuMonitor and NetworkProcessMonitor. The factory members also have to be std::function of exactly that return type, or template deduction on Sampler will fail. I still need to confirm that with the header.

Beyond that, the file needs <functional> and fmt already included, or at least reachable. I should check that. KeepIfStarted should have no other callers before I replace it. If it does, I will keep it.

Tests should cover each of the three outcomes for each sampler: no factory, factory with a failed start, and factory with a successful start. For each, check that the pointer is kept or dropped correctly and that the INFO and WARN messages match the old strings word for word, including the "without" phrase. There should also be one check that the network sampler is started through Start and not Initialize.